The C++ sources are wrapped inconsistently with the project's current formatting rules. Many signatures and calls are broken across lines even though they fit on one. Long boolean conditions put `&&` and `|` at the start of continuation lines instead of at the end. Reformat the device-link code, the transports, the simulator and the tests to the agreed style. Running the formatter should then produce no changes, and later diffs should show only real edits.

At the moment, `SendCommand` builds the `SetupPacket` initializer two fields per line and splits the `controlOut` call across two lines. `memoryReadBlocks` wraps its parameter list. `ReadCalibrationBlock` starts its continuation line with `&&`. The header declaration, the simulator and fake transports, the libusb hotplug registration and device filter, and the trace transport's `snprintf` all follow the same narrow, operator-first wrapping. Nothing about the behaviour is wrong. The code simply no longer matches what the formatter produces under the settings we want: a wider line limit, and binary operators left at the end of a line rather than leading the next one.

I am running the formatter over every affected file and keeping its output as it comes, rather than hand-tuning individual spots. Hand-tuning would drift again the next time someone formats a file. The setup packet's field order and the byte order of its words stay exactly as they are. So do the `dataSize ? command.data() + 5 : nullptr` choice and the short-circuit order in `ReadCalibrationBlock`. Only whitespace and line breaks move, and the aligned trailing comments in `FrameTruth` get realigned. The declaration of `memoryReadBlocks` in the header has to be reflowed together with its definition. The existing tests need no changes beyond reflowing one long assertion. A clean build and an unchanged test run are the check. A formatter dry-run that reports no differences confirms the sweep is complete.